When generating, saving or optimising a record file fails during compression, the user only sees "La operación de compresión no pudo ser completada. Por favor vuelva a intentarla." That message gives no cause. The compressor knows why it failed, for example a write-protected target or a folder it cannot write to, but that reason never reaches the user or the log. The same is true of decompression. The messages should say why the operation failed when the cause is known, and the log should record the underlying error. The archive being replaced must also be checked as a valid record before it takes the place of the old file, so that a failure leaves the old file intact.

Today cfComprimir loads the origin into the shared TCompresorZip, calls Comprimir, and catches any std::exception. It then clears the file list and throws a generic EControlador. cfDescomprimir does the same. Whatever the zip layer knew about the failure is thrown away, and nothing is logged. The callers handle checking the archive and replacing the file themselves. ReemplazarArchivo writes a hidden sibling file, checks it, and renames it over the target. After this change that logic moves into the compressor, so cfComprimir has to accept a check to run against the temporary archive before the replacement.

I add a third parameter, comprobar, which is a std::function taking the temporary path, and pass it through compresor.Comprobacion. The compressor is a long-lived object owned by TControlador. Because of that, both the file list and the check must be reset on every exit path, or a stale callback could run on the next compression. A small limpiar lambda handles this. It runs on success, in the EZip handler, and in a catch-all that rethrows. That rethrow matters because the check itself, ComprobarArchivo, may throw its own EControlador or other exceptions. Those should pass through unchanged instead of being flattened into the generic message. Before, catching only std::exception meant anything else leaked out without clearing the list.

For EZip I log error.what() with a prefix naming the function. If Causa() is not empty, I build a message that includes the cause. Otherwise I keep the old generic text. Decompression gets a matching EZip handler placed before its existing std::exception one. I do not add a catch-all there, because it has no state to reset.

The test should cover these outcomes:
- Overwriting a protected file fails with a message containing the cause ("está protegido contra escritura").
- Writing into a read-only folder fails with a message containing the cause ("no se puede escribir en la carpeta").
- In both failure cases the previous file is unchanged byte for byte.
- Zero-byte targets, non-zip targets and targets with oddly dated entries are replaced cleanly.

I also need to check that every other caller of cfComprimir compiles against the new signature. That means either a default argument in the header or updated call sites.